Switching to a programme can wrongly overwrite a state that a load, a slot switch or another programme change put in while it was still running. The programme's values land on top of the newer state, and the replacement is counted anyway. The state begun later should stand whole instead.

Right now setCurrentProgram sets currentProgram under no lock. It then works out finalValues, which keep the mix when it is locked. It calls setValueNotifyingHost on every parameter that has a value and always bumps stateReplacements. If another thread starts a load or a switch partway through, the two sets of values interleave and the later state is clobbered. A load that began before the programme could likewise still put in its own programme index afterwards. I want the programme to take its place in the write order when it sets its index. So, under slotLock, I call stateWrites.overtake() to get its number and set currentProgram in the same step. A load begun before then then puts in no programme of its own. The values then go through setValues with that number, which refuses if something newer has begun. Only if it succeeds do I count a replacement.

The edit recorder's walk needs the same guard. Undo and redo should record stateWrites.latest() and set values through stateWrites.setValue, stopping once a newer write has begun. The hard part is deadlock: JUCE holds the parameter's listener lock while it notifies, and hosts save from inside those notices. So slotLock must be held only briefly and never while values are set. Tests should race loads and switches against automation, programme changes and window edits in a child process, and check that it finishes without deadlock and that saves still happen.